The curve window only offers "Modéliser" on top of the plot. Students doing lab work also need a tangent, measuring cursors, notes, axis settings and a printable report of the run. The window should also let them choose and compare several models for a run instead of being limited to a single one. All of these should be available whenever the curve window opens.

Today CurveSession::window() builds the CurveWindow for the record and attaches a single CoolingModel, which the window owns. It then adds the RunsList beside the plot, creates the SeanceActions and sets the zoom. The plot view is also changing. It moves from one dashed model through showModel/clearModel to showModels over a span of ModelResult, and it gains a tools() accessor that returns a CurveTools, or null when the plot cannot be drawn. So the session is the place that wires the new controls onto the window.

I replace CoolingModel with a ModelChooser. When the plot gives me a CurveTools, I create TangentControls, CursorControls, NotesTool, AxesTool and RunReport, each parented to the window. I create them in the order of their row, because that order probably decides where they appear. The null check matters because tools() defaults to nullptr when there is nothing to draw on. In that case the window still has to open, with the model chooser and the runs list but no tools. The includes follow: cooling_model.h goes, and the new headers come in, with runs_list.h sorted into place. A test should cover a window built without tools, and the benchmark's dragged cursor should confirm that the cursor and tangent listeners fire on every move.